In the simulator's message emitters, every case for the safety, inquiry, data link and control messages (types 14, 12, 10, 20, 15, 16, 17, 22, 23) begins with the same four-line preamble. It takes the truth record, resets it, sets the message type, and sets the sender's MMSI. The repetition hides the fields that actually differ per message, and it makes it easy to forget the reset or mistype the type number when a new message kind is added. I want that preamble written once and shared, with no change to the messages produced.

Right now, each of these cases in the switch in Simulator::emit and Simulator::control follows the same pattern. It takes a reference to a member of out.truth (Type14, Type12, Type10, Type20, Type15, Type16, Type17, Type22, Type23), assigns {} to it, sets MessageID to a literal, and sets MMSI from the sending station. In emit the sender is sender.mmsi, and in control it is from.mmsi. Only after that do the message-specific fields appear, such as Text, DestinationMMSI, offsets, channels and corner coordinates. The repeated part adds nothing, and it is where an error would slip in. A copied case could clear one record and fill a different one, or keep the wrong type number.

I'll add a small function template in the file's anonymous namespace. It takes the record by reference along with an int type and an int32_t MMSI, performs the reset and the two header assignments, and returns the same reference. Returning the reference lets each case bind auto& r to the result in one line, so the code that follows can keep using r unchanged. The template is generic over the record type because these are distinct structs. They only share the MessageID and MMSI member names. I'm not introducing a common base type. That would mean changing the record definitions, which are probably shared with the decoder side, and this cleanup should not reach that far.

One detail is the type of MessageID. The old code assigned plain integer literals, which the compiler converts implicitly to whatever width the field has. In the helper the type arrives as an int parameter, so I cast it with static_cast<decltype(r.MessageID)>. That keeps the conversion explicit and avoids narrowing warnings whatever integer type the struct declares. MMSI was already assigned from an int32_t in both callers, so it passes through as is.

Behaviour should be identical: the same reset, the same header values, and the same order relative to the later field writes. Crucially, the helper makes no rng_ calls, so the random stream consumed by each case does not shift. Simulations seeded the same way keep producing the same output. The sendRecord calls and the schedule call after Inquiry10 stay as they are. I'll leave the other emitters, such as slotBinary and whatever produces position reports, alone. They are not in this set, and they may not follow the same shape. It is worth checking later whether they could use the helper too.

The edge to watch is that the type number passed must match the record. A call like Fresh(out.truth.Type20, 20, ...) still repeats the number next to the field name, so a mismatch is still possible, just easier to spot on one line. Deriving the number from the record type would need a trait per struct, and that seems heavier than it is worth for now.

For testing, the strongest check is a golden comparison. Run the simulator with a fixed seed and scenario before and after, and require byte-identical emitted sentences. Beyond that, a focused test should emit each of these nine tasks and assert that the truth record has the expected MessageID and the sender's MMSI. It should also assert that fields not set by that case are zero, which confirms the reset still happens before the header is written.